The keyboard, mouse and joystick input module, like the grid module next to it, asks for the whole game object in every entry point: window handlers, event dispatch, the input pump, replay and recording control, step bookkeeping, mouse room position, joystick queries and registration of the built-in functions. But input only needs the running state: the world's input state, graphics (to tell whether the run is headless) and the replay. Input should depend only on the run's context, so it can be driven and tested without a full game. What game code sees must not change.

Every function declaration in this input header takes an RGame, and the header forward-declares RGame. In the implementation, the state these functions touch is narrow. EventDrivenDevices reads graphics.headless and world.input.replay. Deliver, DeliverDueReplay, DeliverNextReplayEvent and WaitForInput all start by taking a reference to world.input. The input code also includes the global run header, although what it needs is the run context. So the dependency on the whole game is wider than the code requires, and any caller or test has to own a complete game to push a key event through.

I want the input API to take the run context, RRun, instead. The header then forward-declares RRun in place of RGame. Each entry point changes its parameter from RGame& game to RRun& run, and the const ones become const RRun&: InputSourceExists, MouseRoomPosition, JoystickCapsOf and JoystickPositionOf. RegisterInputFunctions takes the run as well, so the built-ins it registers capture the run rather than the game. The implementation includes the run context header rather than the global one. Its helpers read run.world.input and run.graphics.headless with the same logic as before. GameInfoShowing and SplashShowing still return false; they just take the run.

I could keep RGame overloads that forward to the run, which would make the change smaller for callers. But that leaves two ways into the same code and keeps the wider dependency in the header. The grid module is being narrowed in the same way, to CreateGrid(RRun&, ...), FindGrid, DestroyGrid, AddInstance and RegisterGridFunctions. A clean switch across modules is more consistent, so I will not keep the overloads.

Behaviour must not move. The checks stay as they are: the recording is skipped when it is the replay itself, and wait markers hold back later events until a wait takes them. The joystick queries keep their rule of answering from the replay or recorded state while replaying, else from the system. Callers need updating: the window layer that calls the handlers, the step loop calling PumpInput, InputEndStep and InputTakeCloseButton, replay setup, and whoever registers the built-ins. I still need to check that each of them can reach the run. The tests pass game.run to InputKeyDown, InputKeyUp, InputKeyTyped, InputMouseDown, InputWheel, DispatchInputEvent and InputEndStep. Some assertions still read game.world.input.stepsRun, so I must confirm that this refers to the same state the run holds. Otherwise the step counter would be asserted against a different copy.

The tests should keep pinning down the same observable things through the run-based calls. A key held over five steps gives the right down, pressed and released flags. After those five steps stepsRun is 5 and keyboard_lastkey is 37. The key map redirects vk_left to 65. keyboard_string is capped at 1025 characters and handles backspace and carriage return in text events. A character outside the code page arrives as '?'. Mouse buttons and the wheel hold for a step and clear on the next.